The storage benchmark carries its own copy of the test library builder (5 books of 40 chapters at 5,000 words each, taken from the corpus novel), its own ratio-reporting console reporter, and its own handling of `--short`. The shared benchmark support already offers these, but its reporter keeps only the last time each benchmark reports. Under interleaved rounds, that means a ratio can reflect one noisy round rather than the best one. I want this benchmark to use the shared support with no change in its output. I also want every benchmark that registers in rounds to get best-of-rounds ratios.

Today this benchmark builds its library itself. `corpus_words` reads the novel, or falls back to generated words. `chapter_text` and `fill` lay out 40 chapters per book. `library` makes book-0 with four more books in `other_books`, and `the_library` caches the result in a static. The file also defines a `RatioReporter` that extends the console reporter. It records the best adjusted real time per base name, with "/real_time" and "/iterations:" stripped, and `print_ratio` prints each measurement against its baseline. `main` strips `--short` out of argv itself, passes the rest to `benchmark::Initialize`, and sets millisecond units, real time, and 2 iterations in short mode. It runs one round in short mode and three otherwise.

The shared support declares a `the_library` with the same description in its header comment, plus a `RatioReporter`. The one real difference is in `ReportRuns`. The shared one assigns `times_[base_name(run)]` on every iteration run without an error, so the last registration wins. This file registers each benchmark once per round so that measurements interleave with their baselines, and it compares best against best. Switching over as things stand would quietly change what the ratios mean. So the shared reporter has to adopt the min-keeping logic first: skip non-iteration and errored runs, `try_emplace` the time, and on a repeat take `std::min`. That needs `<algorithm>` in that file. The header comment should also say it keeps the best time over repeated registrations, not each run's time.

I could keep the local reporter and take only the library from shared code. But that leaves two reporters that differ on exactly the point that matters. The min behaviour is correct for any benchmark that repeats registrations, and it does nothing to a benchmark registered once, since there is only one value. So I'll fix the shared one and delete the copy here.

For `main`, I'll call the shared `initialise(argc, argv)` and take its options. The `configure` lambda will forward to `options.configure`, and the round count will read `options.short_run`. I still need to check that the shared initialisation strips `--short` before handing argv to the library, and that its configure sets millisecond units, real time, and 2 iterations in short mode. Otherwise the numbers and the printed units shift. The `base_name` stripping in the shared reporter also has to cover "/iterations:". Otherwise short runs would not match the names passed to `print_ratio`, and it returns silently when either name is missing. `using tessaline::bench::the_library` keeps the existing call sites unchanged. Once the local code is gone, some includes here (fstream, map, cstring) are probably unused; I'll check before trimming them.

On edge cases: if a benchmark errors in one round, that round is skipped and the others still count. If every round errors, nothing is recorded and that ratio line simply isn't printed, which matches today's behaviour. The library has to be identical to the local one, with the same corpus path, the fallback of 10,000 words cycling over 977, the paragraph break every 120 words, and the same chapter ids and titles. Otherwise the timings are not comparable with earlier runs. Other benchmarks that already use the shared reporter will now get min instead of last. For anything registered once, that is the same thing.

A test should feed the shared reporter two iteration runs with the same base name and different times and check that the smaller one is kept, whichever order they arrive in. It should also check that errored and aggregate runs are ignored, and that names with "/real_time" or "/iterations:2" fold to the base name. A `--short` run of this benchmark should still print every ratio line.